The main window's supply handling is hard to work on. Applying the configured supply and applying a supply the operator picks from the list are two long handlers in the link unit. Both repeat the same steps: taking the limits, setting the knob ranges, filling the status panels and handing control to the supply. The guard that refuses a second pick lives at file scope instead of with the window. A failure while applying the configured supply is also swallowed without a trace. I want this logic kept in one place, each step written once, with unchanged behaviour for the operator.

Today ApplyConfiguredSupply does everything inline. It clears and reloads the list and handles the no-supplies case. It looks up the configured name, takes the limits from the matching entry, and fills the panels, LEDs, knob ranges and keypad. Then it opens the port and lets DecideApplyOutcome choose between closing quietly, stopping and offering Start, or stopping and withholding it. It finishes with a fixed "common end" that enables the controls and sets cbControl to kPowerSelfItem. ListBoxPowerClick does its own version. It hands the previous supply back to its front panel through SendCommandRepeated, then re-checks that entry i is still the same name and address. After that it rescales the meters and curves, fills the panels, sets the knobs and shows the output as Off. Both handlers set VolLimit, CurLimit and PowLimit from an entry, set the knob maximums and reset cbControl. These steps are copied, not shared.

Anonymous-namespace helpers support both paths: SetKnobMaximum, SetCurveAxisMax, ShowSupplyPanels, SetControlItem, ShowNotice and DecimalSepOf. The supply-change ReentryGuard, supplyChange, is a file-level static. Its comment justifies that with "one main window per program". I would rather the guard belong to the window. A file static ties the state to the program rather than to the window it protects.

I'll move the whole job into a small class, SupplyApplication, held by the form as a member and given the form by reference. Its two entry points are ApplyConfigured and ApplyPicked, and the two form handlers become one-line delegations. Inside it, the configured path splits into ApplyWithoutSupplies, ApplyRegistered, TestPort, EnableAfterPortTest and CommonEnd. The pick path gets HandBackPrevious, which returns false when the table changed during the wait, plus ScaleMetersAndCurves, PlaceKnobsAtSetpoints and ShowOutputOff. TakeLimits, SetKnobRanges and HandControlToSupply serve both paths. The pick guard becomes the class member picking_. It still notes the index so a refused pick can restore the list to the item under way. The helpers move with the code, so kOff and kPowerSelfItem leave this file, and so does the reentry_guard include.

The same cleanup covers FlowOf. It builds a fresh device::CommandFlow over five form fields at every call site. I'll make that view a member, Commands, declared after CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted so that it binds to fields already constructed. SendCommandRepeated, btnRunClick, btnStopClick and TimerShowChartTimer then use Commands directly. SendCommandRepeated must still read PollAfterRepeated after the waits, so that Start or Stop pressed meanwhile decides. The header's concurrency notes need the new locations for the supply-change guard and for Commands.

The configured path's catch(...) currently hides the failure completely. I'll catch std::exception and log it with qWarning, still marking PortTestPassed false and the port test NotRun. That narrows what is caught. I still need to check whether the lookup or port opening can throw anything not derived from std::exception, because such a throw would now escape. Order also matters. The no-supplies branch must return before the common end when the outcome says so. The pick must refuse while busy, bail out on an out-of-range index, and re-check the entry after the hand-back wait, as it does now.

Tests should pin these down. A second pick during the hand-back is refused and the list shows the first. A reload during the wait makes the pick give way without touching the limits. With no supplies, the notice shows and Start is disabled as the outcome decides. Each port-test result leads to its link action and enables or disables the list and control. Start or Stop pressed inside a repeated command still decides polling afterwards.